The upward planar graph class chooses its default layout algorithm and its default per-edge bend constraint with bare numbers: 15 for the fixed-embedding algorithm and 2 for the minimal bend constraint. A reader has to know what those numbers mean, and they can drift out of step with the layout algorithm numbering used elsewhere. The defaults should be spelled with the named algorithm and bend-constraint values instead, with no change in behaviour.

Right now the default constructor and both assignment operators call local_init(first_face(), 15, true). local_new fills bend_value with 2, which the header comment only explains as MINIMAL. The structures struct also defaults algorithm to 15. The header is already moving to UPWA_FIXED_EMBEDDING and UPWA_ALL_EMBEDDINGS from the layout-algorithms header, and the dimensioned code now reads algorithm numbers through a named helper as well. So the .cpp should use the same names: UPWA_FIXED_EMBEDDING in the three local_init calls and MINIMAL for the bend_value default. That keeps the constructor defaults, the struct default and these call sites consistent.

I am only changing spelling here, so behaviour must stay identical. I still need to check that UPWA_FIXED_EMBEDDING really equals 15, and that MINIMAL is the bend_constraint_type value 2 and converts cleanly into edge_map<int>. This file probably gets the constant through the class header's include of the layout-algorithms header, but I should confirm that. Other places in the layout code that dispatch on 15 or 16 probably need the same treatment. A test should build the default graph and assign from plain and planar graphs, then check the same cost and the same bend values as before.